When a streaming pass decodes a file on several threads, every BaseFrame's tree is kept in the stream pools until the whole piece is done. Only then does it go to OnFrames on the pass's thread. As a result, the consumer's per-frame work runs on one thread, and memory holds every tree of a piece at once. I want a way for the consumer to handle each BaseFrame on the thread that decoded it, as soon as it is decoded. The results must still come back together in file order, with the same serial numbers, every frame handed over exactly once, and correct frame counts.

Today DecodePass calls DecodeInParallel in streaming mode, and that fills Roots from every chunk. It adds Roots.size() to Count and calls HandOver(Roots), which passes them to OnFrames. It then rolls back the stream pools and Pool. HandOver returns true right away when OnFrames is unset or Roots is empty. Its error message names Roots.front()->Position, so it depends on having at least one root. Once chunks hand their frames to per-chunk sinks, a piece can produce no roots at all and still have frames that need handling. So HandOver has to be told where the piece starts. It also has to accept a set of chunk joins alongside the roots.

I will let DecodeInParallel fill a vector of TChunkJoin entries. Each entry holds a chunk's sink, the serial base assigned to it, and the number of frames it took. On the chunk's thread the sink receives each root as it is decoded, with a serial numbered from 0 within the chunk. The chunk's pool is then rolled back to the mark taken before that frame. On the pass's thread, HandOver calls OnFrames for any remaining roots and then calls each Join with its SerialBase, in the order the joins were recorded. That order keeps file order and produces final serial numbers that match the whole-file mode. The alternative, locking and calling OnFrames from the worker threads, would lose ordering and put the burden on every consumer. Splitting the work into a parallel Take step and an ordered Join step avoids both.

Several details follow from this. Count must add each join's Frames as well as Roots.size(); otherwise FrameCount comes up short. The piece's start position has to be saved in From before DecodeInParallel advances Position. The single-frame path passes its own Position and an empty join set. An exception thrown by OnFrames or by any Join must produce one log entry and a false return. The wording should say "the BaseFrame" only when there is exactly one root and no joins, and it should report From rather than the first root. The header comments for DecodeInParallel and HandOver need updating, and a NewChunkSink hook is added. How DecodeInParallel assigns serial bases to chunks and fills the joins still needs to be checked.

A test should stream a file of a few hundred BaseFrames on several threads with small pieces, and use a recording sink that emits position, node count and SerialBase plus the local serial on Join. The combined OnFrames and Join output must equal the whole-file frame list exactly, including when a nonzero SerialBase is set on the data. FrameCount must be right. The test should also confirm that many sinks were created, so that the parallel path was actually exercised.